Loading a VSD file with many groups whose signals are missing can queue thousands of warnings. The "Errors and warnings" dialog then tries to lay out all of them, which stalls the GUI thread and can grow past the screen. The dialog should stay responsive and fit on the screen. Every entry still goes to standard error, so nothing is lost.

Today takeMessageLogMarkup pops every queued entry and appends a coloured, escaped span for each warning and error. It skips information entries. There is no upper bound, so a flood of per-group warnings turns into one huge label that GTK has to lay out on the GUI thread. Since every entry already goes to standard error, I can cap what the dialog shows without losing anything. I'll add a constant, kMaxShownLogEntries, in the header so tests and callers can refer to it. Markup is built for the first that many warnings and errors only. The rest are counted, and one "… and N more" line is appended. Draining must continue past the cap so the queue still ends up empty. Information entries must not count toward the cap. When nothing remains beyond the cap, no counting line should appear.

Capping alone doesn't keep the dialog on the screen, because 200 lines can still be too tall. So I'll also put the label in a scrolled window that uses the label's natural size, limited to three quarters of the monitor's work area. A test has to cover the cap, the count line, the escaping and the skipping of information entries. The old test in the callback-guard suite looks for labels that are direct children of the content area. The label now sits inside the scroller, so that test goes and probably needs a replacement elsewhere.